The analysis tool code in the UI reaches straight into the server layer to open its store when a server data set is in use. It should get its server store through whatever the main context provides, so the UI no longer depends on the server extensions directly and other hosts can supply their own.

Today analysisStoreOpener captures the conninfo and the data folder. When the conninfo is non-empty, it calls server::openServerAnalysisStore directly, and that is why this file includes server/ServerExtensions.h. The check store opener has the same dependency. The main context is moving to hand out a set of server openers through serverOpeners(), with an analysis entry among them. So I capture context.serverOpeners().analysis in the lambda next to the conninfo and call ui::openOnServer with it. Then the include can go.

I capture the opener by value at creation, the same as conninfo, rather than keeping a reference to the context. That way the returned function stays valid even if it outlives the context. Without a conninfo, the folder path still opens AnalysisData. What ui::openOnServer does when an opener is empty probably still needs a look. A test should check two things. With a conninfo it should call the context's analysis opener, and without one it should open the folder store.